The data cable window lets you press Send with an empty phone number in modes that send an SMS. The port then opens and the phone is asked to send a message to nobody, which fails in an unclear way. Those modes should refuse an empty number up front with a warning and put the cursor in the number box. Storing a message in the phone needs no number and should still work. The number box, the SMS flags and the memory choices should be greyed out in modes that send no SMS. The Ctrl-Z that ends a PDU should also show up readably in the status log instead of as an invisible character.

Today cbSend_Click only rejects a text-SMS with empty text. After that it switches to the first tab, closes the port and goes on sending. Nothing checks tfTelNumber_. Meanwhile updateEnabled only toggles the port, baud and echo controls on whether the session is running. The number field, chbNoType_, the send/store radio buttons, the flash and status-report flags and the three memory combos stay enabled in key-press and Siemens modes, where they mean nothing.

I want the mode rules to live next to SendsMelody and RingTypeOf, so they can be tested without the form. UsesSmsFields covers every mode except kModeKeys and kModeSiemens. NeedsPhoneNumber requires both an SMS mode and "send" rather than "store", which I read from optSendSave_[0] not being checked. HasPhoneNumber treats the box as filled only if it holds at least one digit, so spaces or a lone "+" still count as empty. The check has to run before closePort and before the tab switch, so a refused send leaves the window as it was. The warning uses a new resource string, 2521, shown through the existing ask helper, and then focus goes to the number box. The language files will need that string, so they still need a look.

updateEnabled now depends on sendMode_. That means it has to be called again whenever the mode changes, from both optSend_Click and optRingTypes_Click. Otherwise the enabled state would lag one click behind. I'm putting the loop after the running check, so it sets these controls independently of the port controls.

In refreshStatus, the status text already turns CRLF into newlines. I'll also replace the 0x1A character with the literal text "<Ctrl-Z>" so the end of a PDU is visible.

Tests should pin down the following. UsesSmsFields is false exactly for kModeKeys and kModeSiemens. NeedsPhoneNumber is false whenever the message is stored rather than sent. HasPhoneNumber returns false for "", " " and "+", and true for "+1".